When I open one recording of a trip and then quickly open another recording of the same trip before the trip's track has loaded, the first load is thrown away and a second full read of the same trip starts. Stepping through the recordings of a long trip then keeps restarting the read, and the track can appear late or not at all. Opening another recording of a trip that is still loading should reuse that load and draw the trip with the most recently opened recording marked as the open one.

At present `showTrip` bumps `mRequest` on every call, so any read already running becomes stale. `onTripRead` drops every result whose request is not the latest. The background job carries `current`, the chain position of the opened recording, inside `TripRead`, and the drawing and `tripShown` take it from there. So a second recording of the same trip can only be handled by starting a whole new read of segments and figures, even though they depend only on the trip and not on which member is current.

I plan to keep the trip under read and the wanted current member on the controller, in `mReadingTrip` and `mReadingCurrent`. If `showTrip` gets an entry whose trip equals `mReadingTrip`, it only updates `mReadingCurrent` using `chainMember` and returns without touching `mRequest`. The worker then stops carrying `current`, and `onTripRead` draws with `mReadingCurrent` and emits it. I prefer this to letting the worker read run out and then redrawing, because the read is the costly part and the current member is only needed at draw time.

Every path that starts or cancels a read has to reset `mReadingTrip`. That covers a new `showTrip` before it sets the field again, the `trip < 0` path that goes to `clearTrip`, `clearTrip` itself, and `onTripRead` once the result is used. Without the reset, a later click could try to join a read that has already finished or been cancelled and nothing would be drawn. A test should open two entries of one trip in a row and check that one read happens and that `tripShown` reports the second entry's member. It should also check that switching to another trip, or clearing, still drops the earlier read.